Tests that stand up a private D-Bus daemon as the process's session bus can be killed when the fixture stops that daemon. The test process gets SIGTERM, as if the desktop session had ended, and the run dies. Stopping a test's own session bus should leave the test process running, so later tests and teardown can go on.

Right now `PrivateSessionBus` sets DBUS_SESSION_BUS_ADDRESS to its own daemon in `startAsSessionBus`, and the destructor stops the keyring and then the bus. Once libsecret, or anything else using GIO, has connected, the process has a shared GDBus session connection, and that connection has exit-on-close set by default. When the daemon is killed the connection closes and GIO raises SIGTERM on the process. That is right for a real session ending and wrong for a bus a test owns. It matters more now that the secret store keeps one main context per thread and reconnects after the service goes away, because the shared connection outlives single calls.

Before stopping the bus, I fetch the shared session connection with `g_bus_get_sync`, turn off exit-on-close, and release my reference. I do this only when this object became the session bus, which needs a new flag set in `startAsSessionBus` and declared in the header, and only while the daemon is still running. A bus started with plain `start` is not the session bus, so it is left alone. One edge case is that `g_bus_get_sync` may create a connection that did not exist yet. That is harmless because it connects to our own live daemon. A test should destroy a session-bus fixture after a libsecret call and check that the process is still alive.